The --json output for each file reports text, strategy, corners and timing, but it never says whether the symbol was found only after mirroring the image. Users scripting over the JSON can't tell mirrored reads apart from normal ones. Add that indication and document it in the usage text.

The JSON line in FileRun is built from the decode info. After the corners array is closed, it goes straight to milliseconds. The info struct carries a mirrored value, but the value never reaches the output, so a caller has no way to learn that a read relied on mirroring. I'll append ,"mirrored":true right after the corners, inside the same branch, and only when info.mirrored is nonzero. I'm choosing to leave the key out entirely in the normal case rather than always writing true or false. That keeps the existing output byte-identical for ordinary reads, so consumers that compare lines don't break.

The kUsage text for --json also has to mention mirrored and say it appears only when the read was mirrored. Files with no symbol and unreadable files follow other paths and shouldn't gain the key. Tests should check that a mirrored sample yields the key after corners and before milliseconds, and that a normal sample's line is unchanged.